Hand-written binding additions, such as extra statics on the PlistParser constructor or LabelRenderer's field tables, are put on classes by looking up the class object at registration. With lazily installed classes, that lookup makes the class early or finds nothing. The additions should land on the prototype or constructor when the class is first reached, with no cost before then.

Today registration code like registerEngineManualBindings reaches into `jsb.<name>` through a helper that reads the property and takes a reference. Under lazy install, that read probably triggers the getter and makes the class at startup, which defeats the deferral. Other code writes straight to `js_engine_PlistParser_proto`. The script class now has `extendWhenMade`, which queues a function and data for the prototype or the constructor. It runs at once if the class is already made, otherwise when the class is first reached. It takes a raw function pointer and data pointer, and bind code mostly works with static `Member` tables. So I want thin wrappers in the bind header, `extendPrototype` and `extendConstructor`, that take an array by reference to get the count. They forward to a non-template `extendWhenMade` that skips a null class and runs `defineMembers` on the target.

The rows must be static tables, because the data pointer is stored until the class is made. Callers that need computed values, like LabelRenderer's JSON field descriptions, use the class method directly with a lambda. Tests should check two things. A row added this way is visible on the prototype and constructor after first access, with the same order as an eager install. Adding rows to an already-made class applies them at once.